Error results are written two ways across the codebase: the exports and the image-processing chain use the internal rz::kErr… constants, while callers of the public API see the RZ_… codes. The code and its tests should use the public names everywhere. Then a test states exactly what an API user receives and compares against, with no second, internal set of names to keep matched to it.

Today the geometry stage tests check refused records against rz::kErrParam, and check allocation failures and oversized outputs against rz::kErrNoMemory. The stage code writes those same constants into lError. So do EnsureStageOutput and RefuseStage, and the exports RZGetDeviceList and RZRequestImageInfo. The public names RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY, RZ_ERR_OTHER and RZ_OK are probably the same numbers. Still, with two spellings, nothing in the tests ties the chain's results to the codes a caller actually gets. I am moving the producers and every test to the public macros together, not adding aliases, so that only one spelling is left.

In this file it is a rename of the expected values. The cases for unusable records, too-large outputs and ring allocation failure keep their logic. The same swap has to happen in the packing, scaling, YCC and chain tests, and in the export and stage-output code. The literal 123 used by the pack and YCC decoder-state tests stays as it is. The tests should still pin down that a refused set-up yields the parameter code and an allocation failure yields the no-memory code. I still need to check whether any rz::kErr… uses remain elsewhere before dropping them.